Report codes, key function types, wheel function types and board types are all plain integers today. The tests build them from loose constants such as SimulatedReports::Hover, MEventHandler::kTypeEraserToggle and MTabletGZQYBoardModel::kTypeScreenProportion. Because of this, any integer can land in a report's code or a key model's type and the compiler does not object. A mixed-up constant only shows up at runtime. We want each of these kinds of value to have its own type, so that a wrong value is a compile error. The driver-core tests should be updated to match, with no change in behaviour.

In this test file, writeChangedSettingsFile sets a key model's mType from MEventHandler::kTypeEraserToggle and a board's mType from MTabletGZQYBoardModel::kTypeScreenProportion. The pen helper takes a std::uint8_t and passes it into the Pen sample, and the tests call it with SimulatedReports::Hover, Touch and HoverLower. None of this is checked by type. The report code, function type and board type are all ints, and getTextWithBoardType takes a std::int64_t and needs a default branch for values outside the known ones. That lack of typing is why I am changing this.

I am moving these to scoped enums: lv::ReportCode, lv::FunctionType, lv::WheelFunctionType and MTabletGZQYBoardModel::BoardType. The other choice would be to keep the ints and add range checks. Enums are better because the compiler then enforces what is valid, and a switch over BoardType can drop the default and be checked for exhaustiveness, returning std::nullopt after the switch. Some test helpers elsewhere still take raw bytes because they feed arbitrary codes. Those helpers convert explicitly with lv::ReportCode(code) or lv::FunctionType(type). The pen helper here can take the enum directly, since its callers only pass named codes. In this file, pen now takes lv::ReportCode, and every call site uses lv::ReportCode::Hover, Touch or HoverLower. I still need to check that the Pen struct's first field takes the enum, and that sendPenSample and playPenSamples accept it. The SimulatedReports constants are probably no longer needed once the callers have switched.

The tests should assert exactly what they did before. Across 50 hover/touch rounds, the settings file is parsed at most once. The eraser/brush toggle alternates brush, eraser, brush, eraser over four presses. If these still pass, the enum values line up with the old integer constants. If they fail, a code is mismatched, for example HoverLower.